When a dialog or message box closes, the part of the main window it covered can stay stale for a noticeable time, because the idle window is only repainted periodically. That area should be repaired immediately after the modal window closes. The idle keep-alive should also be slow enough that software OpenGL rendering of many thumbnails does not waste CPU.

Right now main_loop_step samples the screen each tick and only sets picture_may_change when step_changes_picture reports a difference. Otherwise a frame is drawn only when the keep-alive period runs out. Today that period is FRAME_KEEP_ALIVE_TICKS = 15. I want to raise it to 60, because a frame of 128 thumbnails costs about 10 ms in software OpenGL. But a slower keep-alive makes the area a closed message box uncovered stay garbage for up to a second. The sampled state probably looks unchanged after a modal, so nothing triggers a redraw.

I'll add a countdown, redraw_ticks_left, which forces picture_may_change for each of the next N steps. A single forced frame might come before the window manager has finished exposing the area, so I force several. redraw_for_ticks only raises the countdown and never shortens a pending one, so overlapping requests keep the longer one. Callers get a hook called after every modal window. That hook forgets held keys as before and requests FRAMES_AFTER_MODAL_TICKS of redraws. A test should check that every step after a modal closes draws, for exactly that many ticks.